Color attributes arrive as hex text like "#80336699" and there is no shared way to turn them into a color plus a transparency value. Each caller would parse by hand and diverge on malformed, empty or missing text. One helper should read them the way a "%x" scan does.

Next to `HundredthsFromText`, which tolerates a null pointer and converts numeric text, there is nothing for color text. I want the same null tolerance and "%x"-style reading. The leading character is taken as the marker and skipped without a check. After it I skip blanks and tabs and an optional "0x" or "0X", then fold in hex digits until the first non-digit. Shifting into a 32-bit `DWORD` keeps the low 32 bits when there are more than eight digits. A null, empty or digit-free text yields 0. I write a small loop rather than calling a wide-string scanf, so the behaviour is pinned down and works directly on `char16_t`.

The high byte is alpha. I return the color with alpha forced to 0xFF, and write transparency through an optional pointer as (255 − alpha)·1000/255. Text with six digits reads alpha as zero. The test should pin these cases: six-digit text, an 80 alpha (498), an FF alpha (0), a bare "#", null, and non-hex text.